The warning about an oversized window-state file (over 1 MB) currently goes out through the core's message channel instead of coming back to the window being restored. The HTML viewer form should get this warning back when it restores its placement and show it to the user as a warning, like the other windows now do.

Right now TFormShowHtml's constructor calls RestoreWindowState(this, objectName()) and keeps only the boolean in m_placed. When the state file is too large, the restore code warns once per file through the core message sink rather than handing the warning back to the caller. The core is moving toward returning failures as a CoreResult for the caller to show, and RestoreWindowState is getting an optional CoreResult* outcome parameter for this. To keep that optional argument, I have to pass sizeable explicitly as true, which is the same as the current default.

After restoring, I'll call ShowCoreErrors with QApplication::activeWindow() as the parent and warning set to true. I use the active window rather than this because the dialog isn't shown yet during construction. That means adding includes for CoreMessageBridge.h and QApplication. If the placement succeeds, or the file was already warned about, the result is probably empty and nothing is shown. TFormMain and TFormPrintPreview follow the same pattern. The existing WindowState test is being changed to check that the first restore gets the warning back, a second restore from the same file comes back ok, and nothing reaches the sink.